The rich-text viewer's context menu (View, Cut, Copy, Paste, Find) and the read-only "Edit Rich Text" window give a screen-reader user nothing beyond their English captions. It is not clear that Cut and Paste are unavailable because the text is read-only, or how to close the window. Add Spanish spoken descriptions. The visible English captions must stay exactly as designed.

Right now `RichTextView::crearMenuContextual` builds the actions `ver`, `cortar`, `copiar`, `pegar` and `buscar` with English `tr()` captions. `abrirVentanaVer` opens a `QDialog` titled "Edit Rich Text" that holds a cloned, read-only copy of the document. A screen reader reads out only those captions. The user is not told that Cut and Paste cannot work on read-only text, that View is a read-only copy opened with F2, that Find searches forward, or that Escape closes the window.

I don't want to change the captions, because the design keeps them in English. Instead I'll give each action an accessible description in Spanish. I'll do that through a small helper, `describirAccion` from `descripcion_accion.h`, which I assume sets the description where the action's menu entry exposes it. I'll give the dialog one through `setAccessibleDescription`. The strings use `QStringLiteral` and not `tr()`, since they are meant to be Spanish whatever the interface language. The descriptions have to be set after all five actions exist and before the extra actions from `accionesMenu_` are appended.

A test should open the context menu and check that each named action, for example `MenuContextual_Buscar`, carries its description. It should also check that `VerTexto` reports its accessible description and that the captions are unchanged. The helper itself still needs a look to confirm where it stores the description.